A few spots in the child-process runner code drift from the project's formatting style. One is an `else if` split from its closing brace onto its own line. Another is a boolean expression wrapped unevenly, and a header comment runs past the line width. I want them brought back in line so the formatter check stays quiet and future diffs stay clean, with no change in behaviour.

In `run_bare`, the `ExecFailed` branch closes its brace and then starts `else if (!ended)` on the next line, which doesn't match the cuddled-else style used elsewhere. In the pool class, `serves` chains its comparisons of workdir, visible, the error-bytes flag, `same_limits`, and the sandbox fields `bwrap`, `launcher` and `first_uid`. The breaks there don't follow the column fill the formatter would pick. In the header, the comment above `Command` has one line far past the width limit. The likely cause is hand edits that never went through the formatter.

I'll reflow all three to what the formatter produces rather than inventing a layout of my own. That keeps later runs from undoing it. Every operand and its order stay the same, so the short-circuit order and the results are unchanged. No test is needed beyond the existing suite passing and the format check reporting nothing.